This test file defines its own bit writer for building Exp-Golomb-coded slice headers: MSB-first bits plus ue and se codes. Other tests now need to build slice headers too. Examples are the held-heads decoder test and the open-GOP seek tests, which must tell which pictures lead a key frame from their syntax rather than their times. There should be one shared implementation for all of them, so the encoding cannot drift between copies and the tests stay consistent.

Right now the file carries a local `BitWriter` struct. It appends bytes to a `Bytes` buffer and tracks `used` bits in the last byte. `bit` sets bits most significant first, `bits` writes n bits of a value, `ue` writes an unsigned Exp-Golomb code by computing v+1 as 64-bit and emitting leading zeros then the value, and `se` maps signed values onto `ue`. The slice-header builders for the I/P/B pictures below depend on it. The test kit now offers a shared syntax-stream helper, which the decoder and seek tests use through `wjkit::SyntaxPlan`. Keeping a private copy here would mean two writers that could disagree on edge cases such as the largest ue values or negative se values.

I'll include the kit's header and bring its writer in with `using wjkit::BitWriter`, so every existing use keeps the same name without edits. That is preferable to renaming call sites. It only works if the kit's `BitWriter` has the same interface and semantics: an `out` member of type `Bytes`, plus `bit`, `bits`, `ue` and `se` taking the same arguments. I still need to check that, including whether anything here reads `out` or `used` directly. Byte-exact identity matters, because the tests compare against fixed streams. The existing tests that build pictures should keep passing unchanged. That is what pins the behaviour down.